When a clip is rendered to follow music's beat, the MP4 that comes out is silent. The effect flashes on the kicks, but the viewer cannot hear the track it is keyed to, so the file has to be muxed with the audio by hand afterwards. An MP4 output should carry the music given with `--audio`, matched to the video's length: cut where the video ends, or padded with silence if the music is shorter. GIF and PNG outputs cannot hold sound, so they stay as they are.

Today `openSink` picks a sink by output kind. For GIF and MP4 it builds a `FfmpegSink` that starts ffmpeg with raw RGB frames on `pipe:0` as its only input. Nothing in that call knows about the music. The run code now opens a `MusicBeat` from `opt.audio` before the clip, so the path is available. It only has to reach the sink. I'll add an `audioPath` parameter to `openSink`. It defaults to empty in the header so existing callers keep working, and the sink receives it only when the kind is MP4. The caller probably still needs to pass `opt.audio` when it opens outputs, and I need to check that.

Inside `FfmpegSink`, for MP4 with a non-empty path, I add the music as a second ffmpeg input. I prefix it with `file:` so a name containing a colon is not read as a protocol. I map `0:v` and `1:a:0`, so only the first audio stream is used and any cover art or extra streams are ignored. Encoding is AAC at 192k. To match lengths I use `apad` with `-shortest`: the padding makes the audio at least as long as the video, and `-shortest` then cuts at the video's end. `-shortest` alone would truncate the video if the music ran out first. The existing MP4 pad filter applies to video, so it should not clash with `-af`.

GIF is guarded twice: once at the call site, and again by the `kind` check in the constructor. Run code already warns, unless `--quiet` is given, when a non-MP4 output is used with music. A test should render an MP4 with a drum-loop WAV and check that it has an AAC stream whose duration matches the video's. It should also check that a PNG sequence still renders frames with flashes on the beats.